When a module is loaded, unloaded and loaded again under the same name, the host misbehaves. Script queries by name report the earlier, finished script. Unloading may not pick the latest module. The world's after-frame checks can run in a fresh world where no script has registered yet. Reloading a plugin should behave like a first load.

Today `moduleNames_` is a `std::map` keyed by the module pointer. So `detach` walking it with `rbegin` goes by address, not by the order of attaching, and "the last one with that name" is whichever token happens to sort highest. `find` returns the first script whose name matches, so after a reload `scriptRegistered` and `scriptFinished` keep answering for the old script. `runFrame` runs `world_.checkFrame()` whenever `scripts_` is non-empty. `scripts_` probably outlives `resetWorld`, because a parked runner may still wait on its state. If so, a new world gets checked before anything registered in it. I'll keep modules in a vector of pairs in attach order. `detach` then takes the latest match, and `onScriptRegister` looks its name up by scanning that vector. `find` should still give the first script when no name is given, but the latest one for an explicit name. For the checks, a `checking_` flag that registration sets and `resetWorld` clears fits better than emptying `scripts_`. The header comment on `scriptRegistered` needs updating too.

Tests should attach, unregister and detach, then attach again under the same name. They should assert that the queries describe the new script and that `detach` hands back the newest module. Another test should confirm that after `resetWorld`, `runFrame` skips `checkFrame` until a script registers.